The command reader has three blind spots. A job that ends while a command still waits for its continuation lines finishes silently, with the command neither run nor reported. An input line longer than a record is quietly cut, so its last values are lost or taken for other values. A record with more values than its command takes runs without any mention of the surplus. The first two should be reported as counted errors, and the overlong line should be refused whole. Leftover values should be named in an uncounted warning. The front end's vehicle files, which end type and unit records with one extra value of their own, should not trigger that warning.

Today `read_and_run_record` calls `end_job` as soon as `GETREC` fails. If `c.CONTIN` is set at that point, the command waiting for continuation disappears with no message. The fix is to do what a new command record does in the middle of a continuation: set `PREVNO` to `CMDNO`, clear `CONTIN`, and report `kContinuationExpected` as a counted error, all before `end_job`. Keeping `PREVNO` means the dropped command stays the one a later repeat refers to, which matches the ordinary path.

For overlong lines, the reader itself can say whether the last line overran the record width, so I ask `run.input->overlong()` right after storing the record. A truncated record cannot be trusted in any way, so I refuse it before the command-versus-continuation test. I reset `CONTIN`, `FOUND`, `CMDNO` and `NGOT`, echo the record, and report the error, then return. Any command the line began or continued is dropped with it. For the wording I reuse `line_too_long`, which the vehicle library reader also uses for its own overlong lines, so both messages match. I add ". COMMAND IGNORED" at the end.

For surplus values, the check belongs after `NGOT` reaches `NREQ` and before the handler runs, scanning from `c.PARCOL`, where parameter reading stopped. It only makes sense for commands whose parameters are numbers, plus the steering path and start position commands and their short forms. Commands that take text would give false alarms. The warning is uncounted because the command still runs on the values it took. Vehicle type and unit records are the one exception: if exactly one further number reads cleanly with `NUMLIST`, I step over it first. Only that single value is passed over, so a second extra value is still named.

Tests should pin down the following. A job ending inside a continuation gives CONTINUATION LINE EXPECTED. An overlong line is refused with its line number and file, and what would have been its command does not run. A numeric command with an extra value warns and names that value, without adding to the error count. A vehicle type record with one trailing value stays quiet, while one with two trailing values warns about the second.